The figure window opens at the wrong size inside the main window. It is sized to its design size when it is built, but that size is lost once the window becomes a child in the main window's area. It should open at its design size. When the area is smaller than that, it should open at the area's size. A maximized window should stay maximized.

Right now the frmFigure constructor calls sizeWindow() straight after bind(). sizeWindow() resizes the widget itself to TwipsToPixels of kWidthTwips by kHeightTwips. At that point the form has no QMdiSubWindow frame. When the caller later adds it to the MDI area, the frame gets its own geometry and the earlier resize is undone. So sizing has to wait until the form is actually inside its frame, and the first showEvent is the natural point. I override showEvent, call the ChildWindow base first, and use an m_sized flag so that later re-shows do not fight a size the user has chosen. The declaration and the flag go in the header.

Inside sizeWindow, I cast parentWidget() to QMdiSubWindow. If there is no frame or it has no mdiArea, I keep the old behaviour of resizing the widget itself. If the frame is maximized, I leave it alone. Otherwise I resize the frame, not the form, so the title bar and borders are included. The twips size is bounded to the area viewport, expanded to the frame's minimumSizeHint, then bounded to the viewport again so it never exceeds the area. A test should check three cases: the design size in a large area, the viewport size in a small area, and a maximized frame left unchanged. It should also check that showing the window a second time does not resize it.